The shared HTTP test helpers now return a different response type: the status is read through an accessor, and cookies come from a free function instead of a member. The service test that runs the program the way systemd does still uses the old response type, so it no longer builds. It should be brought in line with the helpers and keep checking what it checks today. That means the first request is answered with a session cookie, the function call returns the expected envelope, and after SIGTERM the port no longer accepts connections. The last check should not depend on how the HTTP helper reports failures.

The service test starts the program with NOTIFY_SOCKET pointed at a datagram socket it owns and waits for READY. It then posts an Add call twice to "/appservice/": the first time to earn the session cookie, the second time carrying it. It reads `first.status`, `first.cookies()` and `call.status` as members of `HttpResponse`. The shared helpers now hand back `ParsedResponse`, with `status()` as a method and cookies taken through `Cookies(response)`. The app-server test elsewhere has already moved to that form, and I follow the same pattern here. The `body` member is still read directly, so the envelope comparison stays as it is.

The harder part is the check after SIGTERM. Today it asserts `EXPECT_THROW(Get(port, "/"), std::runtime_error)`, which ties "the listener is closed" to the exact way the HTTP helper fails when it cannot connect. After the rework I do not want to rely on that. The helper might report a failed connection differently, and the details still need a look. Either way, what the test means is plain: nothing accepts TCP connections on that port any more. So I add a small local probe. It opens a stream socket and connects to the loopback address on the port. It returns whether the connect succeeded and closes the descriptor either way. The assertion becomes EXPECT_FALSE on that probe. This tests the socket state directly, with no HTTP involved.

There are some edge cases in the probe. If `socket()` itself fails, the descriptor is -1. Then `connect` fails and the probe reports "not accepting", which is a false pass only in a badly broken environment, and I accept that for a test helper. The probe only tries IPv4 loopback. That matches how the test reaches the server in the first place, through the port it was given, presumably on loopback. There is also a small chance that something else binds the freed port between shutdown and the probe. That would make the test fail, not hide a bug, so it errs on the safe side.

For the includes, the probe needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>`. `has_line` already uses `std::find`, so I also include `<algorithm>` explicitly instead of relying on a transitive include. The test should still pin down three things: READY arrives only once serving, the cookie handshake works across the two calls, and the log contains the "Serving HTTP on port" and "Stopped." lines. Finally, the port refuses connections once the process has exited.